On high-DPI displays (150 % and 200 % scaling) the gear diagram and the Polish and UK flag bitmaps in the main dialog are stretched from their single 100 % drawing and look blurry. They should look crisp at those scales, with each bitmap drawn at the proper size instead of stretched.

This resource header gives each bitmap one id: IDB_GEAR_DIAGRAM at 129 and IDB_FLAG_PL and IDB_FLAG_UK at 130 and 131. So the dialog can only load one 100 % drawing and scale it, which blurs at 150 % and 200 %. I am giving each bitmap two more ids for the 150 and 200 % drawings. The 150 % id is the base id plus 0x1000 and the 200 % id is the base plus 0x2000, so 129 (0x81) becomes 0x1081 and 0x2081. With that fixed rule the dialog code can pick the right drawing with one addition per scale. It does not need a lookup table per bitmap that would fall out of step when a bitmap is added. The header comment writes the rule down so the next bitmap follows it.

Other things still have to change. The .rc file must list the new bitmap files under these ids, and the dialog layer must round the current DPI to 100, 150 or 200 and add the offset. I still need to check what happens at scales in between, such as 125 % or 175 %, and fall back to the base drawing if a scaled resource is missing. A test should check that every base bitmap id plus 0x1000 and 0x2000 loads, and that the ids do not clash with IDC_ control ids or with other resources.